In a narrow tree view, long child node names are cut off and there is no way to scroll sideways to read them. The first column should be at least as wide as the longest visible name, and the tree should offer horizontal scrolling when it does not fit.

Right now a tree made narrow, around 120 pixels wide, seems to fit its first column to the viewport. A long name such as "Laser printer consumables and toner" under an expanded parent then gets elided, and the horizontal scroll bar never gets a range. The likely cause is a header that stretches the last section, or has no resize mode tied to content, so the column follows the viewport instead of the text. I want column 0 sized to its contents and no longer stretched. That way the viewport's scroll range grows with the widest name. This should still hold after nodes are added or expanded. Indentation of child rows matters here, so the width must come from the view and not from a bare font measurement. I still need to check how TreeView sets up its header and whether other columns rely on the stretch.

The test builds a 120 by 120 tree and adds a child under "Office" with the long name. It expands the parent and waits until the window is exposed. Then it checks two things. The width of column 0 must be at least the horizontal advance of the name in the tree's font. The horizontal scroll bar's maximum must also be above zero. Checking both ties the column width to the text and confirms the user can actually scroll to it.